Moving state into a model and derivatives out of it costs one pointer hop per variable on every integrator call, and each model function stores its rates one variable at a time through d(). For models whose state is a plain struct of doubles registered in field order, this per-variable traffic adds up for nothing. Derivative slots are also separate heap allocations that the destructor has to free. I want models with contiguous, in-order state to move values and rates as whole blocks. Every other model must keep working exactly as it does now.

Today defineVariable allocates a fresh heap double for each member's derivative slot and stores it in derivativeSlots. It deletes any earlier slot for the same member, and the destructor deletes them all. rebuildDeltaTable builds variableSlots from that map. readVariables writes each value through *variableMembers[i], and copyDerivatives reads each through *variableSlots[i]. The slots are scattered, so there is no single array the integrator or a model could copy in one go, even when the members themselves sit side by side in a struct.

My plan is to give the model ownership of the slots in one std::vector<double>, slotValues, laid out in variable order. rebuildDeltaTable re-lays it on every registration. It walks variableMembers, skips a member it has already placed, and carries over each old slot's value, or 0 for a new slot, which defineVariable now marks with nullptr. It then points derivativeSlots into the new vector. While it rebuilds variableSlots it also records two facts. slotsInOrder means slot i is slotValues[i]. contiguousMembers means member i sits at variableMembers[0] + i. With those flags readVariables and copyDerivatives can each do a single memcpy, and keep their loops otherwise. The count > 0 guard keeps the code from touching variableMembers[0] or slotValues on an empty model. The heap slots and their delete calls go away. I prefer this to keeping individual allocations and only adding a fast path, because a contiguous buffer is what makes the block copy possible at all.

There are edge cases. Registering the same member twice gives two variables that share one slot, so slotsInOrder turns false and the loops handle it. The swap hands the old buffer to values, which frees it when the function returns, so every cached slot pointer has to be refreshed. derivativeSlots and variableSlots are refreshed here, and slotByOffset is rebuilt further down in the same function. Anything else that keeps a slot pointer across a registration still needs a look.

Outside this file, the header gains slotValues, the two flags and an accessor. The accessor returns the array only when normalDelta also holds, since with a different delta d() probably should not be bypassed. A templated helper stores a whole rate struct through that accessor, or falls back to d() per member. oecd_308_A uses the helper instead of its loop. Tests should check that block and per-variable paths give identical derivatives and states. They should also check that a non-contiguous or duplicated registration still falls back, that re-registration keeps existing slot values, and that a smaller n copies only n entries.